When one run writes several files, such as the SVG pages of a net or a series of frames, each file is written separately by its path. If a later page fails, the pages already written are deleted again by path. If the run is interrupted, earlier pages stay behind. If the output folder is renamed or replaced partway through, the files can end up in different places, and the cleanup can remove the wrong files. A multi-file output should be all or nothing, even on Ctrl-C or SIGTERM. Every file should land in the folder the path named at the start. With overwrite, a shorter net should leave none of a longer earlier net's pages behind.

Right now this file owns all of the signal cleanup. It keeps a fixed table of live named temporaries, each stored with its folder descriptor so the handler only needs unlinkat. The handler is installed on SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, skipping any signal that was already ignored. The same setup also ignores SIGXFSZ. The TemporaryName guard registers a temporary and removes it on every way out. That works for a single file. But only a temporary file is ever on that list. Once a page has its final name, nothing tracks it. The net writer then cleans up failed pages with std::remove on path strings, and each page reopens the folder by path.

I want a folder opened once and held, with every check, write, remove and file test done through its descriptor. The existing helpers already work on a folder fd: checkTarget and writeInFolder take one, and openFolder returns one. A small OutputFolder that holds the fd is therefore mostly glue. Its pathOf builds names for messages, treating "." and "/" as special cases. remove is unlinkat on the held fd. isRegularFile is an fstatat that does not follow links. The class can be moved but not assigned, so the descriptor is closed exactly once. writeOutputFile keeps its shape and simply passes an empty callback.

The harder part is a finished file that a signal could orphan. A series writer above this level has to record each page as soon as it exists, so the cleanup handler can remove it if the run is cut short. There is a window between linkat or renameat succeeding and the caller recording the name. A signal arriving inside that window leaves a page nobody knows about. So writeInFolder takes a `placed` callback. I block the ending signals around the final link or rename and call `placed` while they are still blocked. A pending signal is then delivered only after the page is on the list. This applies both to the O_TMPFILE path through linkDescriptor and to the named-temporary path through renameat2 or renameat. I could instead record the name before the rename. But then the handler might unlink a file that is still the user's old one, which is worse.

Because of that, the signal table and handler can no longer be private to this file. A series needs to register its placed pages in the same async-signal-safe list. So I move them into their own unit, named signal_cleanup, which provides installCleanupHandlers and a scoped EndingSignalsBlocked guard. The temporary-name guard probably moves with them. The SIGXFSZ ignore fits better at program start. The explorer's main sets it there now. Any other program that writes files still needs checking for the same.

Some edge cases need care. On the unnamed path, the blocked scope also covers the failed link. That is harmless, since EEXIST and other errors are still reported as before. `placed` must run only after keep() on the named path, so the destructor does not unlink what is now the output. The callback runs with signals blocked, so it has to stay short and must not fail in ways that leave them blocked. The guard's destructor takes care of the unblocking. The net writer can then open a series for multi-page output. A single page still goes through writeFileAtomically. For multiple pages, alreadyExists gets a hint about --overwrite, and finish removes stale pages from a longer earlier net when replacing.

Tests should pin down several things. A write through a held folder still lands in the original directory after that directory is renamed and a new one is created under its old name. Inside `placed`, the signal mask contains SIGINT, SIGTERM and SIGHUP, and it is restored afterwards. A failed link or rename never calls `placed`. remove and isRegularFile do not follow a symlink planted under the name. For nets, a failure on a later page leaves no earlier pages. With --overwrite, a three-page net written over a five-page one leaves exactly three pages.